Summing fields over a filtered browse list is slow today. Every record of the order gets read out one by one and tested against the filter before its fields are added up. When the filter can be expressed in SQL, the database should compute the sums directly. For large files this makes totals fast.

Today BrowseEngine::sumView configures a View, wraps the FilterExpression in a callable, and walks from setToStart with next(). Each record is read into the buffer, filtered in C++, and its fields are added to the sums. The layout class that builds the SQL for a record file can already produce walk, get and count statements, but nothing that aggregates. So View can't ask the database for totals. I'm adding a sum statement builder that follows walk's shape. It holds the first `range` components as parameters first, then ANDs in a caller-supplied condition whose own parameters come after. It returns one row of sums, which is NULL when no record matches.

The condition comes from FilterExpression::sql. That function needs the quoted column name for any field, keyed or not, so I'm also exposing a columnOf wrapper around the private column(). The range is clamped to componentCount(order), and it is zero in file order. A NULL sum has to read back as zero.

Tests should check that a range plus a condition gives the same totals as the walk path. They should also cover an empty match, and check that parameters bind in the right order.